Several test and source files no longer match the project's formatter output. The hand-wrapped lines in the plug-in fault sweep's list of expected call sites are one example. Reformat them so the formatter leaves these files unchanged, without altering what any test checks.

In the PluginFaultSweep test, the list of call-site labels that must be injectable is wrapped by hand. "win32 CreateFileA" starts a new line even though it fits after "IDirect3DVertexBuffer9::Lock" within the column limit. Other files in the same pass have the same kind of drift: one-line function bodies, lambdas opened on the same line as their label, packed string sets, comment alignment, and parameter lists wrapped short of the limit. A formatter check would flag all of them. It fits the project's configured style better than hand-tuning each place, because the next reformat would undo any hand-tuning anyway.

This is whitespace only. The eight expected labels have to stay exactly as they are, in the same order, and the loop over them must still call EXPECT_TRUE on report.Injectable for each one. No new test is needed. Running the formatter again should produce no changes, and the existing tests should still pass.